Many of our widgets build layouts with the same three-line boilerplate: create the layout, set equal contents margins on all four sides, then set the spacing. It is noisy and easy to get subtly wrong. I want one shared, concise way to make a layout with a uniform margin and spacing, used consistently across the widgets, with no visual change.

In the MainWidget constructor, the inner QVBoxLayout and the across QHBoxLayout are each created and then given setContentsMargins(0, 0, 0, 0) and setSpacing(0) before widgets are added. The same pattern repeats in WebDialog, WebBrowser, Orvanta::createButtons, HelpDialog, SettingsDialog, UpdaterDialog, MessageBox and UltraRadioBox, only with different numbers (10/10, 1/5, 0/2, 2/1 and so on). Each site always uses one value for all four margins, so a small helper taking the new layout, a single margin and a spacing, and returning the same pointer with its concrete type kept, covers every case. Keeping the type is what lets addStretch and addLayout chain straight after it. A variant with per-side margins is not needed by any of these call sites.

I put the helper in a new shared header in the QVWidgets namespace. MainWidget, WebDialog, WebBrowser and Orvanta call it with the namespace spelled out. The widget classes that probably already live in that namespace call it unqualified. Each file that uses it includes the header. In MainWidget I leave the outer layout alone, because it is built with this as its parent and keeps its explicit zero margins. A test should check that a layout made through the helper reports exactly the margins and spacing the old code set. It should also check that the helper returns the same object it was given.